The import dialog source, along with the sibling import forms and validators, does not match the project's formatting style. One include is out of alphabetical order, and several statements run past the configured column limit: the "Registros Transferidos" label, the "no existen archivos a importar" message box, and the XLS check in LeerFuente. These files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

The dialog code works but is not formatted to the project's style. QScopeGuard is included before QGridLayout and QHBoxLayout, so the Qt includes are not sorted. Three statements are wider than the limit the other lines keep to. They are the assignment of lblTransferidos through etiqueta in construir(), the win::MsgBox call with vbCritical in cmdTransferir_Click, and the const bool libro computed from UCase/Right/Trim of the file name in LeerFuente. The sibling files have the same kinds of long lines, such as the kColumnas initialiser, the long SQL string concatenations, and the caption ternary in frmImportarGastoPresent. So this is probably a tree-wide pass to match the formatter, not one file being fixed.

I want the output the formatter itself would give, not hand-picked wrapping. That means breaking before the assignment's equals sign and putting the MsgBox arguments on a continuation line. The next automatic format run must then be a no-op. Wrapping by hand in some other style would only get rewritten later. Moving QScopeGuard after QHBoxLayout is a plain reorder. These headers do not depend on each other's order, so nothing changes at compile time.

Every string literal, argument and condition has to stay exactly the same. That includes the padded "0          Registros" texts, the "XLS" comparison over the last 3 characters, and the ListCount() == 0 check. Where a literal in another file gets split across lines, the adjacent pieces must join back to the same text. A test for this is simply that the build still passes and the import behaves the same, and that running the formatter over the tree leaves these files unchanged.